Several menu commands still show as not yet available even though they now work. These are the QuickTouch department and item layout setup, item modifiers, item and global instructions, promotions setup, and the raw data and XL sales exports. They should be usable from the menus like any finished feature.

The PendingCommands array lists menu paths, grouped by comment, for features that are not ready yet. Presumably whatever reads it keeps those entries from running normally. The touch-screen layout, modifiers and instructions, and specials groups, plus the two export paths, are now implemented, so their entries have to come out. The simplest route is to delete those strings and the group comments left empty. I keep the "// exports" comment because the labels note below it seems to belong to that grouping. I could add an override list or a flag for each entry, but the array already acts as the single source of truth, so removing entries is the natural way to release commands.

The strings must be removed exactly. A path left behind by mistake would keep that feature blocked, and nothing else in the list should change. The real handlers still need a check that they are wired to the same paths. A test should confirm the released paths are no longer treated as pending, while neighbours such as "Master File/Creditors/Batch Payment" and the carcass commands still are.